The pair grid's neighbour query is one of the hottest loops in the broad phase, and today it pays extra work for every body. It turns the body's cell back into a column and row with a divide and a modulo, then clamps the three-by-three neighbourhood against the grid's edges before it scans. We want that query to run straighter and faster and still find exactly the same candidate partners, including for bodies that sit in the outermost cells of the grid.

Right now the cell index is `row * columns + column`. The query for body i gets back `column` and `row` from `cellOf[i]` with `%` and `/`. It clamps `left`, `right` and the row range with `std::max` and `std::min`, and then for each row scans from `cellStart[r * columns + left]` up to `cellStart[r * columns + right + 1]`. All of this exists only so the scan stays inside the grid at its edges.

I plan to put a border of empty cells all round the grid. Each row gets a `stride` of `columns + 2` cells, there are `rows + 2` rows, and the cell index becomes `(v + 1) * stride + u + 1`. Any real cell then has all eight neighbours in the array. The query can start at `cellOf[i] - stride - 1`, step by `stride` three times, and scan the run of three cells from `cellStart[rowStart]` to `cellStart[rowStart + 3]`. No division, modulo or clamp is left. The counting sort in `fill` sizes `cellStart` from the padded count, so the border cells are simply empty runs. I checked the bounds. The smallest real cell is `stride + 1`, so the lowest start is 0. The largest is `rows * stride + columns`, so the highest end index is `(rows + 2) * stride`, which equals `cells` and is still inside the array of size `cells + 1`. I would rather pad than keep the clamping and hoist it, because padding takes the branches out entirely and costs only a little memory.

I still need to look at whatever else reads `cellOf` or assumes `columns * rows` cells, such as rebuild or update paths, and check that the `none` sentinel can never equal a padded index. `stride` needs a default that agrees with `columns = 1`, which is 3. A test should compare the partners found against a brute-force pair search, with bodies placed in corner and edge cells and on a one-cell grid.